Closing a handle hangs while another thread still has requests pending on it. Examples are a read running against a camera that never answers, a read queued behind it, a control transfer waiting, or the pended status-record request. The close waits for those requests, and nothing ends them. Closing a handle should complete every request pending on that handle as cancelled and then return promptly. Requests that belong to other handles of the same device must not be affected.

Today the driver has only whole-device cancellation. CancelAllTransfers takes every running node off, cancels the pended record request, and then cancels and completes the taken nodes. CancelTransfersOfList filters only by pipe, which is null for all pipes. There is no dispatch entry for cleanup, so when the last handle of a file object goes away, its pending IRPs just sit there. The close then waits on them forever, and the camera may never answer. A TransferNode also has no record of which file object its request came on, so there is nothing to filter on.

My plan is to capture the FileObject from the IRP's stack location when allocateNode creates the node, and to add a DispatchCleanup that calls a new CancelRequestsOfFile. I could reuse CancelAllTransfers, but that would kill the other handle's requests. Instead I generalise the list walk into a predicate-taking helper. CancelTransfersOfList becomes a thin wrapper over it with the pipe predicate. I also factor the "IoCancelIrp, awaitHandOver, then complete" sequence out of CancelAllTransfers so both paths share it.

Edge cases: the record IRP has to be claimed under the cancel spin lock and its cancel routine cleared before I complete it and DecrementIoCount. Waiting nodes sit on each pipe's queue, for indices up to and including NumberOfPipes with Pipes possibly null, and also on the device queue. Running nodes must be unlinked under SpinLock before they are cancelled outside it. The cleanup routine also has to be registered in the major-function table.

The test should do several things. Close the pipe handle with a running read and a waiting read on it, and check that both finish as cancelled within a time limit. Check that the control transfer then starts, and that it and the record request stay pending. Then close the device handle and check that those two are cancelled and NoTransfersEvent ends up signalled.